The month helpers for a book's bookkeeping (closed test, sums, balance look-ups, and the writes of marker rows in crereg and total) have contracts that are vague or missing at the edges. Nobody can tell from the header what a NULL balance gives, or what a month with no opening row gives. The same goes for a malformed amount text and for a table name other than crereg or total. Whether the shared query objects are left open is also unstated. Callers need these behaviours to be defined and reliable, so that posting code does not write bad rows and does not read stale query state.

Today the header says that each helper runs one statement on the data module's shared query objects, gycx or jhcx. It does not say whether values are bound or whether the query is closed afterwards. last_balance is described as the last line in "dzrq, pzh order" with "0.00" for an empty month, but a NULL balance on that line is not covered. opening_balance says only "0.00 when there is none". The two table-taking writers, set_carry_balance and insert_carry_row, name the two allowed tables and say nothing about any other. I want every one of these edge cases pinned down, and the implementation made to match.

The contract I'm settling on is this. Every value is bound rather than spliced into SQL. Each helper closes its query when done. The one exception is max_voucher_no, which leaves jhcx open on its result, probably because a caller reads from it afterwards. I'll need to check that before changing anything. A NULL balance reads as "0.00" in both look-ups. For opening_balance, a month with no opening or carry row gives "0.00", whether the month is before the book's start, after its last posting, or the book is unknown. Amount texts passed to update_totals_row are parsed with qb::money::parse. A malformed text throws qb::DbError and nothing is written, which is better than letting the database coerce junk. A table name outside crereg and total is refused with qb::DbError. The alternative would be passing it straight into the statement text, since table names can't be bound.

Other files change too. The implementations need binding, closing, the parse step and the table check. Callers that relied on the old open-query state or on silent coercion need a look. Tests should cover the following. A NULL balance row gives "0.00" from both look-ups. opening_balance gives "0.00" for an unknown book and for months outside the book's range. update_totals_row with a malformed amount throws qb::DbError and leaves the row unchanged. A bad table name throws qb::DbError. max_voucher_no returns 0 for an empty month.